The screen thresholds that pick the editor layouts (800 pixels for reduced, 1024 for standard and large fonts, 100 dpi as the large-font boundary) are written out as bare numbers in several places, including the verso form's layout and scroll checks. These copies can drift apart. We want one shared definition that every form and the start-up decision all follow, with behaviour unchanged.

In FrmVerso, chooseLayout sets m_fullPage when the width is at least 1024 and the dpi is at most 100, or when echelle is set. smallScreen is true for exactly 800 pixels without echelle, or above 100 dpi. scrollMoves is true for 800 without echelle, or for at least 1024 and above 100 dpi. The start-up decision code and the verso preview repeat the same numbers on their own, so a single form could come to disagree with the layout that start-up chose. The screen header already holds the metrics, so I am putting the named widths and dpi limits there, together with small constexpr predicates: isLargeFont, isStandardScreen, isLargeFontScreen and isReducedScreen. Each form then asks one of them instead of comparing raw numbers.

Every replacement has to keep the exact comparison. That means >= 1024, > 100 for large fonts and == 800 for reduced. The 800 test is an equality because the run stores 800 both for screens of 800 to 1023 pixels and for the reduced scale on a wider screen. smallScreen still uses the bare dpi test, without the width condition, so it needs isLargeFont and not isLargeFontScreen. The file needs the platform/screen.h include. Tests should cover the boundaries: 100 against 101 dpi, 1023 against 1024 width, and 800 with and without echelle. They should confirm that m_fullPage, smallScreen and scrollMoves give the same results as before.